Two of the benchmark programs each carry their own hand-written copy of QuietPrompter, and the copies have already drifted apart. Every change to the Prompter interface means editing both. I want one shared prompter that every benchmark uses, so they stay consistent.

In this benchmark, QuietPrompter sits in the anonymous namespace and implements every Prompter method with canned answers. askOkCancel returns true and askSaveDiscardCancel returns SaveChoice::Discard. askYesNo returns false, and openFileName, saveFileName and askPictureSize return std::nullopt. information and error do nothing here. The other benchmark has an almost identical class that gives the same answers, but its information and error print the message text to stderr. So the two copies differ in visible behaviour, and any new Prompter override has to be added in both places.

I plan to move the class into a shared header in a bench namespace. Each file then pulls it in with a using declaration, so the code below that builds QuietPrompter stays as it is. The main choice is the stderr difference. Printing messages probably helps when a benchmark fails to load a project, but it adds output to this benchmark, so the shared version must settle that on purpose. Both benchmark targets probably need the new header on their include path. I should check that both benchmarks still build and that the canned answers are unchanged.